A method today must be registered either as a copying handler or as an in-place handler, never both. An in-place method always runs on the io thread, even on a node with workers. I want one method name to offer both forms. It should run in place when the node has no workers and run copied on the workers otherwise, so it stays fast in both setups.

Right now MethodRegistry has one overload each for a DeferredHandler, a MethodHandler and an InPlaceHandler. An in-place entry is marked on_io_thread. find_in_place hands back just the InPlaceHandler, and Inbox::serve_in_place serves any method that has one, regardless of workers. That is why an in-place method can never move onto the workers. I could decide the form at registration time, but set_worker_threads can probably change the worker count later. So the choice belongs at serve time. I'll add a three-argument register_method that stores both handlers with on_io_thread false and sets has_in_place_. find_in_place then returns the handler along with on_io_thread. serve_in_place declines when the method is not io-thread-only and links_.workers is non-empty, and the request falls through to the copying path.

Tarnvel needs the matching public overload, with the same closed check as the other overloads. Name rules still apply through add. The test registers "both" on a node that has workers, where the call should answer "copied", and on me(), which should answer "in place".